Work schedules are reached by raw index arithmetic, written out by hand at each place that needs one: `schedules[std::size_t(number - 1)]`. A wrong schedule number, such as 0 or one past the last, silently reads or writes memory it should not. Schedule access should go through one checked place, so that a bad number stops a debug build.

This file refreshes and clears a schedule's months. In `RefreshScheduleMonth`, `ClearScheduleMonth` and `ClearScheduleMonths` it indexes `base.schedules` directly with `scheduleNumber - 1`, and nothing checks the number. The base class is gaining `scheduleAt(number)` and `holdsSchedule(number)` on top of `SlotPlace` and `SlotInRange`, which cover the range 1 to `ScheduleCount`. The same pattern is being adopted for slots, pay kinds and tax tables. I route all three functions here through `scheduleAt`. A number out of range then stops a debug build instead of corrupting the month table. Behaviour for valid numbers stays the same. I add no runtime check of my own here; callers that validate, like the dialog's range test, already guard the range, and the debug assertion guards the rest.

The month index is still used raw against `months`, and I leave that alone. The other call sites, in the dialog, the month-opening code and the coded-field lookups, switch over alongside this one. A test should pin down that schedule numbers 1 and `ScheduleCount` reach the first and last entries. It should also check that clearing one schedule's month leaves the neighbouring schedules untouched.